A score with many staffs at a large staff size, such as twelve staffs at 28.8pt, is taller than the page, and the typesetter does not notice. The output should account for the full height of a system, including room for lyrics under staffs, so that such scores are handled rather than silently overflowing.

Right now this file decides per slot whether a voice has lyrics below it with the local helper `HatLiedtextUnten`. It counts any `TYP_LIEDTEXT` note whose `textPosition()` is neither 1 nor 2. Its only job today is naming the staffs for mv_musix so that room is made for the lyrics. Nothing here adds up how tall a system gets. To estimate that height I need the same test, because lyrics under a staff add vertical space.

Copying the lambda would let the two copies drift apart. Instead I move `HatLiedtextUnten` into a shared height module, `typeset/erzeugen_hoehe.h`, and include it here so the naming code keeps using it unchanged. The height code probably needs it from there too.

Other callers should still be checked for leftover uses of the old local definition. For the test, I add a case to the deficiency fixtures: "Viele Systeme", three systems of four staffs at size 28. It should reliably trigger the over-height path, while the existing Sopran/Alt/Bass piece still passes.